The database and host test files each hand-roll reading a file into a string and writing a string back with their own stream code, while a shared readText and writeText already exist in the egdb test support. These helpers should be reachable from every test file, and the tests should use them, so each file stops carrying its own copy. In the same pass, the tarnvel-egdb command-line test should be brought down to a compact set of argument cases, and its opening comment made shorter. Behaviour under test must not change.

In the tarnvel-egdb test, verifyChanged copies the built three-piece database into the scratch directory. It then opens the target file with an ifstream, reads it into a string through istreambuf_iterator, lets the caller change the bytes, and writes them back with a truncating ofstream. The host CLI test does the same job with its own slurp function and a bare ofstream. The egdb support header has readText and writeText, but they take std::string and sit beside EgdbTest. Since they all do the same thing, I want one pair that accepts filesystem paths and that all three files can reach. In verifyChanged both calls become one line each, and the fstream include goes away.

Moving the helpers probably means the support header drops its own definitions, so the fault tests still need to find readText and writeText under testing. I need to check which header they end up in. Binary mode matters. The database files are raw bytes, and the fault tests corrupt them. The shared versions must keep binary I/O and must truncate on write, or the planted faults would land differently. The old inline writer asked for trunc explicitly. The old writeText opened with only std::ios::binary, which truncates anyway, so behaviour should match.

The HelpAndBadArguments table has grown long. I keep one help case for the top level and one for verify. I keep one unknown command, one out-of-range count (7), one non-numeric count, a zero thread count, a missing value, and a surplus verify operand. I also keep the two directory cases with their exact messages, "must be a directory named db" and "no database in". These still cover each kind of refusal, exit statuses 0, 1 and 2, and the message texts. I drop build --help, bare build, --pieces 1, a trailing extra operand, and verify --fast as variations on those same kinds. The test should still check that every case ends with one line and the expected status.